When the remove command reports what it deleted, every size is shown as if it were exact. That holds even when a folder inside an item could not be read, in which case the byte count is only part of the item's size. The per-item table, the "Removed (…)" total and the JSON reclaimed figure all overstate our certainty. The remove output should mark sizes that are only a lower bound. It should say how many items could not be sized whole. The JSON should tell scripts whether the reclaimed total is complete, in the same way the scan output already does.

The remove command builds a list of planned items. Each one is a leftover from the scan report plus, when the app goes with its leftovers, the app bundle itself. Today each item carries a plain qint64 taken from ScannedFile::sizeInBytes, or from directorySize for the app. Those bytes go into a SizeIndex keyed by URL. itemTable formats each size with SharedByteFormatter::string. reclaimedBytes sums the deleted items, and removalText and removalJson print that sum as a bare number. None of this knows whether a size is whole.

The underlying measurement now reports more than it used to. ScannedFile gains sizeComplete, and directorySize returns a MeasuredSize that holds both the bytes and a complete flag. When a folder below could not be read, the flag is false and the bytes are only a lower bound. So the remove command has to stop throwing that flag away. As it stands, the app-bundle entry probably no longer even compiles into a qint64 field.

The simplest approach is to carry MeasuredSize through the whole path rather than pair a separate bool map with the byte map. PlannedItem holds a MeasuredSize. SizeIndex maps URL to MeasuredSize. itemsToRemove builds one from a file's sizeInBytes and sizeComplete, and takes directorySize's result as-is for the app. This keeps one lookup per deleted URL, and the index exists for exactly that reason. For formatting, I use SharedByteFormatter::sizeText(bytes, complete), which the scan command already uses. I also reuse incompleteSizesText, so both commands describe unreadable folders in the same words instead of my inventing a second phrasing.

For aggregation, reclaimedSize sums the bytes and ANDs the complete flags, starting from a default MeasuredSize. That default is zero bytes and complete, so an empty deletion reports a complete zero, which is correct. itemTable counts the incomplete rows it prints and appends incompleteSizesText after the table. That text is empty for a count of zero, so output is unchanged when everything was sized whole. One edge case: a URL missing from the index gets a default-constructed MeasuredSize, which is zero and complete, the same as the old default of zero. Deleted URLs should always be in the index, so this should not happen in practice. Another edge case: an item that could not be looked at at all comes in as zero bytes and incomplete, so it shows as a lower bound instead of a misleading exact zero.

The JSON keeps reclaimedBytes as the byte count, so existing consumers keep working. It gains reclaimedSizeComplete alongside it. removalJson and removalText take the MeasuredSize by const reference. removeAndReport computes it once and hands it to both. Callers of directorySize elsewhere, and any other code reading the SizeIndex, still need a look to confirm they compile against the new types.

Tests should pin several cases. When all items are complete, the text output and JSON match today's numbers and reclaimedSizeComplete is true. When one deleted leftover has sizeComplete false, its row is marked by sizeText, the incomplete-count line shows a count of one, the "Removed" total is marked, and reclaimedSizeComplete is false while reclaimedBytes still equals the sum. An incomplete item that fails to delete must not make the reclaimed total incomplete, because only deleted URLs are summed. An app bundle with an unreadable subfolder should carry its incompleteness into the table when the app goes with its leftovers.